The batch program umbrarix-batch has no way to report its version. It also writes the table command's output only as plain text, which planners have to retype or reshape before it works in a spreadsheet. Running `umbrarix-batch --version` should print the program version and exit. `tabelle` should accept `--format text|csv`, with text as the default. Any other format value should be rejected as a wrong call with a German reason. `--format` on other commands such as `velumora` should also be rejected.

StapelauftragLesen already handles `--help` by checking the first argument and returning a job whose Befehl is TStapelauftrag::Hilfe. `--version` fits the same pattern. I add a Version value to the command enum and return early for it, and main prints StapelVersion, built from UMBRARIX_VERSION, and returns 0. For the table format I add a boolean Csv to the job instead of a new command, because the table is the same data in a different form. The `--format` option is accepted only when Befehl is Tabelle. That way `velumora ... --format csv` falls through to the generic unknown-option error, just as other misplaced options already do. Values other than `text` or `csv` give "--format ist text oder csv, nicht …". The help text needs the new option, an example, and a line on what CSV means here: semicolon, decimal comma, UTF-8.

In the parser test I pin down four things. `--version` yields the Version command. An existing valid `tabelle` call leaves Csv false, so text stays the default. `--format csv` on a full `tabelle` call parses and sets Csv. Two new rejection cases go into the list of wrong calls: `--format xls` on `tabelle`, and `--format csv` on `velumora`. Both must give no job and a German reason. The byte-for-byte check of the CSV output against the window's export belongs in the separate comparison test, not here.